HTTP and HTTPS entries can only send a plain request today: a fixed method, no path of our own, no headers or body, no choice about following redirects, and no check on what the response body says. Many health endpoints need a specific path, a POST with a JSON body, or an "ok" somewhere in the reply before a service counts as up. Each HTTP entry should be able to carry its own request and a content rule. That setting has to survive save and load, and a stored pattern that does not compile must be reported and must not break the other entries.

Right now an HTTP entry's stored settings cover port, protocol, name, the certificate warning days, the HTTP status rule and the UDP fields, but no request. The request sent is always the same plain one. So the EntrySettings the tests build end with the two UDP strings. The new request field sits after them and has to appear in every brace initializer. In the existing status-rule test I only add an empty `{}` so it keeps meaning "plain request".

For storage I want the request values to be additive. Those are the path, the method, the body, the headers, a redirects flag and the content rule, each as an indexed value such as "Method #2" or "Content Rule #2". A store written before this feature has none of them. Each missing value takes its default, so every entry loads with an HttpRequest equal to `HttpRequest{}`. Saving an entry whose request is still the default must write none of them. The test pins this by listing the key's value names, sorting them, and comparing before and after an unchanged edit. I take that route instead of writing every value always, because that would churn existing stores and exports for no gain. The same holds in the other direction: putting an entry back to the plain request must delete what it had written. The regtool test expects a "Redirects #0" reset to its default to be gone after save.

The content rule is the risky part. It is text like `regex:...` that is compiled with PCRE2, and a hand-edited store can hold a pattern that does not compile. I don't want that to reject the whole configuration or stop monitoring. At load, readRequest only judges the request for protocols where judgesHttpStatus holds. The entry that fails gets a line on stderr naming the entry index, the port, the value name, the text and PCRE2's own message. The prompter shows a localized message at start. The entry stays idle while the others are probed. Using PCRE2's wording, such as "missing closing parenthesis at offset 3", tells the user exactly where the pattern breaks.

In the new test I store three entries: 80 and 81 HTTP, 82 HTTPS. First I check that all load with the default request and that an unchanged edit leaves the value names as they were. Then I give entry 1 every field: POST, a path with a query, two header lines joined with LF, a JSON body, followRedirects, and a regex content rule. It must come back equal after loadSettings, while entry 0 stays plain.

Next I write "Method #2" and a broken "Content Rule #2" (`regex:ok(`) by hand, rebuild the frame, and capture stderr. I assert both the stderr line and the prompter's Japanese text. After starting monitoring and finishing the probes, only ports 80 and 81 were started, and entry 2's status is Idle.

Finally I reset entry 1 to `{}` and re-save entry 2 as a plain HTTPS entry, and expect the value names to match the original set again. That proves no leftovers remain, including the hand-written ones on entry 2. Elsewhere the dialog needs method, path, redirects, body, headers and content-rule widgets, and the regtool round trip through export and import needs covering. Those are separate tests.